When the stock list command finds nothing, it always says no label stock matches the search words, even when the words are fine and the paper named with the paper option is what rules everything out. Users are sent to change the wrong thing. The message should say whether the paper alone matches no stock, or that the words found nothing on that paper.

Today RunStockList converts commandLine.paper inline, passes it straight into library.search together with the joined words, and on an empty result complains that nothing matches the words. The paper is never named, although it is one of the two filters, so a user who typed a paper size no stock has sees a message that blames the words. I want the paper held in a local QString so I can use it twice. When nothing is found and a paper was given, I search again with empty words and that paper. If that also comes back empty, the paper alone is the cause and the message says no stock is on that paper. Otherwise I keep the words message and add which paper it was on.

With no paper, the message stays as it is now. I am assuming that an empty query in search matches every stock; that still needs checking in StockLibrary. Tests should cover three cases: an unknown paper, good words on the wrong paper, and no paper at all. In each case the exit code stays 1.